The results grid in the main window looks unfinished. A narrow empty column sits at its right edge, past Amp. It can be clicked and becomes the current cell, and a stray gap stays there whether or not the vertical scroll bar shows. The column headers also do nothing when clicked, so a long list of results cannot be put in order.

Wanted: Amp ends exactly at the grid's right edge, with or without the scroll bar, and no column ever scrolls sideways. Clicking a header sorts the rows by that column, ascending, and marks the header. Any change to the rows removes the mark.

Today the grid has six columns. The first is 215 wide and column 4 is laid out 52 wide. Column 5 is whatever is left at the right edge, a sliver. The current test clicks that sliver and expects it to become current without the view scrolling sideways. So the sliver is a real, selectable column that only exists to fill the leftover width. When enough rows arrive to bring up the vertical scroll bar, the leftover changes. The edge of the grid then either shows a gap or pushes the last column partly out of view.

I want the leftover to belong to Amp, column 4. Column 5 stays in the model so the column count of six is unchanged, but it is hidden. Amp is then sized so that its left position plus its width equals the viewport width. The middle columns need a fixed width so Amp starts at a predictable place. I'll make them 55 each, which puts Amp at 215 plus three times 55. When the scroll bar appears, Amp gives up that width rather than the view scrolling. It should never drop below its laid-out 52 minus the bar's 17. I could instead keep column 5 and make it unselectable, but it would still be an empty strip at the edge. Hiding it and stretching Amp removes the strip itself. The width has to be recomputed after every sync, because the row count decides whether the bar is there.

The sideways checks must still hold with the hidden column. Right-arrow and End must stop at column 4. Making column 4 current and calling scrollTo on it must leave the horizontal scroll bar and the header offset at zero, with column 0 at position 0. I'll check the layout at 8 rows and at 30 rows so both the no-bar and bar cases are pinned. I'll also assert that column 5 is hidden in each case.

For sorting, the obvious route is the table's built-in sorting. I don't want that. It toggles to descending on a second click, and while it is enabled it re-sorts as items are written. That would fight the sync, which rewrites the cells from the results grid model. The grid's contents come from that model, so the sort should probably reorder the model's rows. The widget then only shows a sort indicator on the clicked section, always ascending, and a second click sorts ascending again. Sorting must not move the current cell's column: after sorting from a cell in column 3, the current column is still 3. Empty cells sort first, so blank rows come before named files. With two names set in an 8-row grid, they land in rows 5 and 6.

The mark has to disappear as soon as the rows change by any other route. Otherwise a header would claim an order the rows no longer have. The natural place is wherever sync sees the model's rows differ from what was last sorted. Exactly how that change is detected still needs a look in the model code.

The tests pin these things down. In the layout test, column 3 is 55 wide. In the renamed sideways test, column 5 is hidden, Amp is flush with the edge at both row counts, is at least 35 wide, and starts at 380. The setCurrentCell and scrollTo checks now target column 4. A new test clicks header 0 twice through the header's viewport. It checks the order, the current column, and the indicator's section and order. Then it edits a cell, syncs, and expects the indicator to be gone.